In the GTK port, windows built on the toolkit have no keyboard focus of their own. Tab cannot move between controls, no focus ring shows where the keys go, and tests cannot ask which control has the focus. Windows should also get the suite's look. Keyboard users and automated checks need both.

The backend file holds the GtkBackend constructor and a set of free functions for tests. Each one looks up the active backend and the window's host, as NativeEntry does for an edit's entry. Nothing there reports keyboard focus. The host is getting a focus model: a retained focus_ element, a focus_visible_ flag, Tab handling in FocusKey, and a ring painted after the tree. So the backend only needs a query that passes through to it. I'll add KeyboardFocus(w, ring_shown) in the same style as NativeEntry, returning null when there is no backend or no host. I clear *ring_shown after the host lookup and before asking the host, so a caller never reads a stale value when the window has no host. ring_shown may be null, so every write checks it.

The constructor should also apply the suite look once, before any window exists. It goes next to the icon setup, and it probably lives in a separate look unit that needs its header included. A test should open a dialog and press Tab. It should then check that KeyboardFocus returns the next control with the ring shown, and that a click moves the focus with the ring hidden.